The import writer benchmark has no way to exercise single large scans. Its sets cover many ordinary pages (jpg, png, tif, pdf, mixed) and a set of small decompression bombs. They do not cover one genuinely big, legitimate page: for example a 1200 dpi A4 grey or colour scan as TIFF, PNG or BMP, or 600 dpi A4 and A3 colour TIFFs. Such pages sit near the per-picture memory limit, and the picture decoding code's memory accounting is being reworked. We need benchmark sets that import one such scan each, so we can measure speed, peak memory and event-loop stalls on them.

Today MakeCorpus dispatches on the set name. "mixed" goes to MixedCorpus, "bombs" goes to BombCorpus, and the rest makes N distinct pages of one kind. The bombs set tests pictures that lie about their size. Nothing tests a picture that really is huge and really must be imported. The decoder side is changing: LargestPictureBytes becomes seven eighths of the ceiling, capped at 768 MiB. Its comment names a colour A4 page at 1200 dpi, 531 MiB, as the case that must still fit. WorkingBytes now counts the target-sized copies and the grey reduction. I want a benchmark input that sits right at those numbers, so the accounting and the reduced-size fallbacks can be watched in a real run rather than only reasoned about.

I'll describe each large scan as a small record. It holds the set name, the pixel size, colour or grey, the page kind (which supplies the extension and type name), and the QImageWriter format name. The sizes follow from the dots per inch and paper size: 1200 dpi A4 is 9921 x 14031, 600 dpi A4 is 4961 x 7016, and 600 dpi A3 is 7016 x 9921. There is no BMP kind yet, so I add one with "image/bmp". MakeCorpus checks the table first and returns a one-path list for a matching set. Because of that, --pages and --pages-per-item have no effect on the corpus for these sets. That is deliberate: one scan each is the point. The alternative would be to reuse the per-kind generator with a size parameter. But that generator writes N distinct pages, and writing N pages of half a gigabyte each would be absurd.

Generation reuses ScanPicture at the scan size, then converts to RGB888 or Grayscale8 so the file really is 24-bit colour or 8-bit grey. Those are the formats whose decode paths differ. Grey takes the GreyReduced shortcut when it is shrunk by a factor of four or more, while colour needs a whole 32-bit copy unless it scales in place. TIFF gets LZW compression (writer compression 1) so the corpus stays a sane size on disk. PNG compresses on its own. BMP is stored raw, which is fine, since a raw BMP is exactly the uncompressed case worth measuring.

Making these files is slow and memory-heavy in the benchmark itself. So each file is made once under a "large" folder of the corpus and reused, like the other sets. I write to a ".part" name and rename on success. That way an interrupted run never leaves a truncated file that later runs would trust because it exists. On failure I print to stderr and return an empty list, as the other corpus builders do for write errors.

The help text for --set and the header comment both need to list the new names, since users must type them exactly. The generator itself holds a full picture in memory. That is acceptable for a benchmark tool, but it means the first run on a small machine may need more memory than the import under test. The later decoder change also adds SetPictureMemoryCeiling, which could probably let the benchmark simulate a smaller machine. Wiring that into an option is a separate step that still needs a look.

What a run should pin down: each large set imports its one page without failing. The 1200 dpi colour pages stay under the per-picture limit and are decoded whole. Peak resident memory stays under the ceiling. The longest gap between event-loop turns stays bounded while the scan decodes. Grey and colour variants should show the expected memory difference from the grey reduction path.